The blank check for PIC parts works only for the 14-bit core. It reads words and the configuration word through the 14-bit commands and masks each value with 0x3FFF. For the 12-bit parts (families 18 and 53) it therefore reports a checksum that never matches the published blank figure. It also counts every word except the calibration word. That is wrong for the windowed 12C508/509, whose published blank checksum leaves out the last word even though they reserve no calibration word. Blank check should report "Device Blank" correctly for the 12-bit parts too, with the 14-bit results unchanged.

Today BlankCheckPic does all of the work in one function. It computes the counted words as program_words minus reserved_words, enters VDD first, and sums each read masked to 0x3FFF. It then loads config, increments 7 to reach the configuration word, and optionally reads a second configuration word under checksum_config2_mask. Finally it powers down and adds config & mask, config2, checksum_addend and the sum. Every read and addressing step assumes the 14-bit command set and memory map, so a 12-bit part gets a meaningless sum. Using reserved_words as the skip count also ties "which words the checksum ignores" to "which word holds OSCCAL". Those two differ for the windowed 12C508/509.

I keep the checksum arithmetic and the messages in BlankCheckPic and move the reading of values into a helper per core. The 14-bit path becomes a file-local BlankSumPic14 that fills a BlankSum of sum, config and config2. The 12-bit path calls BlankSumPic12, declared in the header next to IsPic12. BlankCheckPic picks the helper with IsPic12, then applies the same mask, addend and comparison to both. I prefer this over branching inside the loop: the 12-bit core enters, addresses the configuration word and masks to 0x0FFF differently, and interleaving the two would make the 14-bit path hard to read. The counted words now come from a new checksum_skip_words field. The selection code sets it to 1 when the row has a reserved word or the new sum_skips_last flag. The cancel behaviour stays the same: when ProgressTick returns true the sum is zeroed and the loop breaks, and the configuration word is still read afterwards.

Other changes go with this. The 16F54/57/59 rows need a checksum config mask of 0x0FFF so unimplemented bits count as 1. The OSCCAL backup index should apply only to family 53. Tests should run Select12 with blank and non-blank images on a 12-bit model, check the windowed 12C508/509 against their published blanks, and confirm the 14-bit checksums do not move.